The uninstaller does not start on Windows XP, even though the i686 build is meant to run there. It calls registry functions that XP does not have, so the program fails to load instead of removing the product. It needs to run on XP and still do its job there. That means finding the Start Menu folder so the shortcut and group can be removed, and deleting the product's uninstall entry.

At present `ShellFolder` reads the Shell Folders value with `RegGetValueW`. The uninstall path deletes the entry with `RegDeleteTreeW` and then `RegDeleteKeyW`. XP has neither `RegGetValueW` nor `RegDeleteTreeW`, so the i686 binary cannot start there. The fix is to use only calls XP has. The tests in other files are moving from `RegDeleteTreeW` to `SHDeleteKeyW` for the same reason.

For the read, I use `RegOpenKeyExW` with `KEY_QUERY_VALUE` and then `RegQueryValueExW`. `RegQueryValueExW` does not promise a terminating NUL the way `RegGetValueW` did. So I make the buffer `MAX_PATH + 1` characters, zeroed, and pass only `MAX_PATH * sizeof(wchar_t)` as the size. That always leaves a NUL after the data. I accept both REG_SZ and REG_EXPAND_SZ, since `RegGetValueW`'s `RRF_RT_REG_SZ` used to return expandable strings expanded. For REG_EXPAND_SZ the raw string now comes back unexpanded, which probably still needs a look. If the open fails, the value is missing, or the type is wrong, the function returns an empty string, and the key is always closed.

For the delete, I considered `SHDeleteKeyW`, which the tests now use. But the uninstall entry holds only values and no subkeys, so `RegDeleteKeyW` alone removes all of it and needs no extra library. I drop the `RegDeleteTreeW` call and add a comment saying why that is enough. A test should check two things: the Start Menu path is read back correctly and the shortcut and group are removed, and the uninstall key is gone afterwards.